Pictures are currently decoded with SDL_image, a library we only use to read a few small PNGs. We want PNGs decoded without it. Everything that depends on it should go, while keeping today's behaviour: oversized pictures are refused up front, and every failure gives a plain reason.

Today `tex_LoadFromFile` reads the archive entry and checks the PNG signature and IHDR with `png_size`. It refuses a side above `kMaxPictureSide`, decodes through `IMG_LoadTyped_RW` and converts the result to ARGB8888. Each failure becomes a clause for `cannot`. I want all of that behind one declared function, `decode_png`, that takes the bytes and returns an ARGB8888 surface the caller frees. On failure it returns null and puts a reason in `why` that completes "cannot load ...: ". That lets the loader shrink to a single call. The size limit moves into the shared header because the decoder file needs it. The files code then drops `SDL_image.h` and `png_size`, and the build probably has to stop linking SDL_image.

The decoder must keep the order: read the header size and refuse it before allocating any pixels. The test `>` means a 4096-pixel side is still accepted. Tests should cover bytes that are not a PNG, a header claiming 4097 on one side, truncated or corrupt data reported as damaged, and a valid picture coming back as ARGB8888 with the right width and height.